When a receive of a given length is asked for, the TCP byte stream sets aside the full length in memory before any byte has arrived. A peer that announces a large message and then sends little or nothing still costs that whole amount for as long as the read waits. Memory spent on a pending receive should follow the bytes that actually come in. Completion, end-of-stream and error reporting to the caller should stay exactly as they are now.

Today `TcpByteStream::receive` makes a shared `Bytes` of exactly `length` and hands it to `asio::async_read`. That reads until the buffer is full or an error occurs. On completion the buffer is resized to what arrived. The handler then gets the data with an `eof` flag on `asio::error::eof`. It gets `operation_aborted` if the stream has already ended, otherwise the error, otherwise success. The cost is that the full `length` is allocated up front, whatever the peer really delivers.

I'll keep the completion logic and switch to a loop of `async_read_some` calls on a buffer that starts small. The in-flight state is the data, how much is filled, how much is wanted, and the handler. It sits in a heap object that each step shares, so it outlives every callback. The buffer starts at the smaller of the wanted length and a fixed first chunk. When it is full but short of the wanted length, it doubles, capped at the wanted length, so total copying stays linear in what arrived. I'm not using a chain of fixed-size chunks, because the handler wants one contiguous `Bytes`. Resize-on-full does that with few reallocations.

Edge cases:
- If `length` is zero, the buffer is empty and the first `async_read_some` on an empty buffer should finish at once, so that path needs no special check.
- An error partway through still returns the partial data resized to `filled`, as before.
- The handler is moved out before it is called, in case it starts another receive.

The header needs the state struct, the chunk constant and the new member function, and the source file needs `<algorithm>` for `std::min`. Tests should cover:
- a large `length` fed in small writes arrives intact;
- `eof` midway reports the partial bytes with the flag set;
- a read exactly at the chunk size, and one past it, both complete correctly.